The cached scroll bar keeps one whole picture per handle position, so the preset list's bar redraws and stores a new picture for nearly every position it reaches. Each look should be drawn once and reused at any position where the style allows, for vertical and horizontal bars alike.

This header offers three helpers. PaintsInPieces tells whether rectangles of whole device pixels line up with the painter's logical ones, DrawPixmapInPieces copies a picture in pieces, and DrawnInBands makes a transparent picture of a given size and ratio. At ratio 1 it draws a tall picture band by band, so the engine fills only a few rows at a time. The comment limits it to drawings like a scroll bar's, whose pixels do not depend on how far they reach. It probably exists for the cached bar, which currently draws a fresh full-height picture for every position.

I am reworking the bar. Where the style allows, a look becomes the bar without its handle plus the handle's picture, judged once per look and kept in a verdict table. Otherwise it stays one picture per position, bounded by the pixmap cache's limit. The bar gets its own Drawn, which fills a plain transparent pixmap at devicePixelRatioF. That probably leaves DrawnInBands without users, so I drop its declaration and the <functional> include it needed. Its definition must go too, and I still need to check that nothing else calls it. Copying in pieces stays. The test should check that the cached bar's grab equals a plain bar's at every value from 0 to 96, for both orientations. It should also compare them after range changes, disabling and enabling, and partial repaints.